Every web response ends in a lingering close, and while it drains the client's leftover bytes each read costs a separate readiness wait plus the read itself. That doubles the system calls on a path every HTTP connection takes. I want draining to cost no more than a plain receive, with behaviour otherwise unchanged.

Today the lingering close probably calls wait_readable with a time-out and only then receive_some, and WaitResult carries a timed_out value just for that. I plan to replace both with one call, receive_unless_quiet, which returns -1 when nothing arrives within the quiet time. To make that a single receive, the quiet time should sit on the accepted socket itself. Setting it once on the listening www_socket with time_out_quiet_receives, right after the end_when_peer_vanishes calls, lets the host pass it on to every connection accepted from it. The ftp_socket gets no quiet time, because FTP responses do not end this way. Once wait_readable and timed_out are gone, the private ConnectionWaiter::wait can become a free function next to the accept code.

Windows is the edge case. A receive that times out there leaves the socket in a state nothing may rely on, so time_out_quiet_receives does nothing on Windows and receive_unless_quiet keeps a select before the receive. On Linux, the session's own receive_some must still wait as long as it takes even with the inherited time-out. That needs a look in the Linux code. Tests should check that a lingering close ends after LINGER_QUIET_MS of silence, that a slow HTTP client's request is not cut short, and that FTP reads are unaffected.